The command-line checker for tariff files reports the loader's messages, and its summary gives weekday, weekend and range counts. It says nothing about whether each provider's day classes cover the whole day. Gaps, overlapping entries, entries that run past midnight and day classes with no entries at all are shown only in the editor's coverage strip. I want an opt-in `--coverage` switch that prints these findings, one line each, led by the provider and the day class. Any finding should make the exit status nonzero, so scripts can catch bad files without opening the editor.

Right now tarifcheck loads the file and prints the loader's messages and the summary line. It exits 0 when there are no messages and 1 otherwise, or 2 when it cannot read or write. The coverage analysis already exists in the model, since DayCoverage and CoverageFindings produce the German finding texts for one day class. But nothing walks every provider of a file. The natural fix is a model-level FileCoverageFindings that loops over providers and both day classes, weekdays first. It prefixes each line with the provider name with underscores turned to spaces and a DayClassCaption, giving "Tele Plus, Werktag: Lücke 18:00–18:59". Putting it in the model, not in tarifcheck's main, keeps the tool thin, and it can probably be tested without spawning the process.

In tarifcheck I add a `--coverage` flag to the argument loop before the `--write` and `--date` checks, and mention it in the usage text and the header comment. After the summary I compute the findings only when the flag is set and print each one on stdout. When the flag is off I use an empty list, so output and exit status stay as they are today. The final return becomes 1 when there are messages or findings. The findings are printed before any `--write`, and a write failure still returns 2, so findings don't hide I/O errors.

A test should pin the exact lines for the existing coverage fixture. Tele Plus weekday has an overlap at 16:00–16:59 and a gap at 20:00–23:59. Zeit Nacht's 22:00–05:59 entry crosses midnight, and its weekend class is empty. The test should also check the ordering and that the exit status is 1 with the flag and unchanged without it.